Large decoded pictures are slow to come back from the decoder process. Every picture's rows go over the socket, so a picture of many megabytes is copied twice, and the program is woken again every few hundred kilobytes. Big photographs should reach the program faster. Where the system does not allow it, delivery should fall back to the socket for the rest of the run. A decoder that lies about where its picture is must cost only that file, never anything more. Tests need a way to force the socket path so that both roads stay covered.

Today receiveReply sees "pictureBytes" in the reply map and works out the shape from DecoderProtocol::pictureShape. It makes an image for that shape and then calls receive() to pull exactly shape->bytes from the socket into picture.bits(). The decoder's reply() writes the length, the map, and then the whole image after them. For a large picture that means the kernel copies the data into the socket buffer and back out again, and this side wakes up for every chunk. That cost grows with picture size, and raw photographs are where it hurts.

The decoder is our own child, so I can copy its memory directly with process_vm_readv: one copy, and no chunked wake-ups. A shared-memory mapping would also work, but it needs a new descriptor handed over per request and changes how the decoder allocates. This way the decoder only reports the address of its existing image bits as "pictureAddress". It then holds the picture until I send back one byte: pictureRead if I copied it, or pictureSend if I want the rows over the socket as before. Because of that fallback, one refused read costs nothing but the old path. I offer the mode per request by adding "directPicture" to the timed map, and only while a process-wide atomic still allows it. The decoder only uses the mode at or above directPictureBytes, so small pictures don't pay the extra round trip.

readDirectly loops on partial counts. It sorts errors three ways. ESRCH means the child is gone: I report Refused, I don't touch the global flag, and the following socket write or read will find out the process has ended. EPERM, EACCES and ENOSYS mean a policy forbids the read, so I turn directReadsAllowed off for good and report Refused. Anything else, including a zero count, is Lied, meaning the address points at nothing or at less than the claimed size. That fails the file as Refusal::Crashed, like any other lying reply.

The shape check still runs first, so I copy no more than shape->bytes into a buffer sized for that shape. A bad address can at worst give garbage rows, which the decoder could have sent over the socket anyway. I also reject an address offered for a picture under directPictureBytes, since an honest decoder would never do that. If sending the one-byte answer fails, I handle it like the other socket failures here: set m_refusal from endedBecause and reset the process. If the direct read succeeded I skip receive() entirely; otherwise the rows come through receive() as before.

On the decoder side, reply() needs to read that one byte after writing the map. So the separate readExactly helpers in the decoder and the player move into one DecoderProtocol::readAll taking a descriptor. The protocol header gets the constants, the two words and a comment on the exchange. DirectPictureReads::allowed and setAllowed expose the flag so tests can force the socket road.

Tests should add two lies to LyingRepliesCostOnlyTheirFile. The first is an address where nothing is mapped, which must fail only that file. The second is an address offered for a small picture, which must be refused. It's also worth running the ordinary decode tests with direct reads turned off, checking the pictures match either way, and restoring the flag afterwards.